Reading a Rigaku header that lists a great many fixed-axis entries (MEAS_COND_AXIS_NAME-n with their -POSITION-n partners) is far slower than it should be, and it grows worse the longer the header gets. The reader should take such headers in stride and still use the first position given for each n. Separately, this reader keeps its own copies of rules every reader needs: whether a scan drives 2theta, and how long a step counts from mode, step, speed and unit. The readers should share one consistent set of rules, so that files of any format are treated alike.

Right now `headerscan` walks the header, and for every key starting with MEAS_COND_AXIS_NAME- it calls `number(head, "MEAS_COND_AXIS_POSITION-" + suffix)`. That goes through the local `find`, which scans the whole MetaList linearly. The work is therefore quadratic in the header length. A header listing many axes, or one padded with repeated entries, makes this slow for no good reason. `find` returns the first match, so in practice the first position for each n wins, and I want to keep that.

My fix is one pass over the header that collects the MEAS_COND_AXIS_POSITION- entries into an unordered_map keyed by suffix. I use `emplace`, which leaves an existing key alone, so the first position per suffix is kept just as the linear `find` would have kept it. A second pass over the names looks each suffix up, converts it with `tonumber`, and passes NaN when the position is missing or not a number. That matches what `number` returned before. I iterate `head` in its original order, so `rigakuaxis` still sees the axes in the same order, and a name that appears twice is still applied twice. I also considered sorting the list, or memoising `number`. The map is simpler and the ordering question never comes up.

The other half is consolidation. This file defines its own `NaN`, `find` and `number`, a `twotheta` axis classifier, and a `seconds` step-time rule. The BRML, RAW and XRDML readers carry parallel pieces: `drivestwotheta`, their own NaN, and setting `r.twotheta` themselves. I am moving the readers onto shared headers (readers.h, util.h, rules.h) in place of ownformats.h. `rigakuscan` then calls the shared `steptime(s.mode, s.step, s.speed, s.speedunit)` and stops setting `r.twotheta`. Whether a range drives 2theta should probably be decided from `r.axis` in one place for every format. The BRML reader now fills `axis` with the moved axis ids joined by "/" so that decision has something to work with. I still need to check that whoever consumes `FileRange` derives that flag centrally now. Otherwise Rigaku ranges would silently lose it.

The shared step-time rule has to reproduce the old local one for Rigaku units. A non-positive or non-finite speed gives NaN. A unit containing "deg" or "/" means continuous scanning: the time is |step|/speed, times 60 for "/min", and NaN if the result is not positive and finite. "min" means speed×60. "s", "sec", or a mode starting with STEP means speed seconds. Anything else is NaN. I need to confirm `steptime` in the shared code matches these branches exactly. If it differs, the difference should be deliberate. The old 2theta test lowercased the alphanumerics, rejected anything containing "chi", and accepted "twotheta" or "2theta". The shared classifier must keep TwoThetaChi and TwoThetaChiPhi out.

`value` stays local to this file and still calls `find`, which must now come from util.h along with `NaN`, `number` and `tonumber`. The unordered_map include is the only new standard-library dependency. `startomega` and `headermeta` are untouched.

Tests should cover several things. A header with a very large number of axis entries should parse quickly. A repeated POSITION-n should resolve to its first value. A NAME-n without a position, or with a non-numeric position, should get NaN. Axis application order should be preserved. Step times should come out as before for "deg/min", "deg/s", "min", "sec" and a STEP mode with an empty unit, and as NaN for zero speed. The 2theta classification of typical Rigaku axis names should stay the same: TwoThetaOmega yes, TwoThetaChi no, Omega no.